The present-switch code is hard to read. Both the switch reader and the per-present handler spell out the full path into the static present state on nearly every line, so long conditions wrap awkwardly and the actual logic gets buried. I want both functions tidied so each field access is short and the conditions read at a glance. Runtime behaviour must not change in any way: the screenshot trigger, the frame-range filter, the CSV header and row format, and the per-present image file names must all stay exactly as they are.

Right now `PresentReadSwitches` fills in `s_present.sw` field by field. It first resets it with `= {}` and marks `read` as true. Then it pulls the screenshot path, the screenshot frame (default 1), the shot directory, the present log path, and the from/to range (defaults 0 and `INT32_MAX`) through `switch_get` and `parse_u32_or`. `present_switches` consumes those fields on every present. It writes a one-off screenshot once `g_present_frame` reaches `screenshot_frame`. Inside the inclusive from/to window it lazily opens the present log, either at the explicit path or at `presents.csv` under the shot directory, writes a CSV row, and optionally dumps a `present_%06u.ppm`. Every one of those accesses repeats `s_present.sw.`, which makes the screenshot condition span two lines and crowds the `fprintf` call.

Nothing is functionally wrong. The need is purely about readability, so I want a change that cannot alter behaviour. The simplest fit is to bind a local reference to `s_present.sw` at the top of each function and use that throughout. The field is already of a named struct type, so the reference can name that type directly. I could instead copy the struct into a local, but `present_switches` mutates `screenshot_done`, `present_log` and `present_log_failed`, and those mutations must persist across calls. A copy would silently break the once-only screenshot and reopen the log every frame. A reference keeps every write landing in the static state. A file-scope macro or a pointer would also work, but a reference reads most like the original and needs no dereference syntax.

For `PresentReadSwitches` the reset `sw = {}` through the reference assigns to the same object as before, so value-initialisation of every field, including the log handle and the done/failed flags, is unchanged. The ordering also stays the same: `read` is set only after the reset, so the early return in `present_switches` behaves identically.

In `present_switches` I keep every comparison exactly as it is. The screenshot fires at `g_present_frame >= sw.screenshot_frame` only when the path is non-null and non-empty and not already done. The window check stays inclusive on both ends. The log path still prefers the explicit log path over the directory. The failure path still sets the failed flag and reports a breadcrumb, so a bad path is not retried every frame. Uses of `s_present.state.count` stay as they are, because the reference covers only the switch block. The `fprintf` call just reflows to fit the shorter names, with identical format string and argument order.

No other code should need touching, since the struct layout and function signatures stay the same. I still want to check whether anything else in the file reaches into `s_present.sw` in the same verbose way, for example a shutdown path that closes the log. It may be worth tidying the same way for consistency, but that is optional.

Tests only need to confirm that output is byte-for-byte the same. A run with a screenshot path and frame should produce exactly one image at the first present at or past that frame. A run with a shot directory and a from/to range should produce `presents.csv`, with the header `present,frame,alpha,crc32,luma`, and one row plus one `present_NNNNNN.ppm` per present inside the inclusive range, and nothing outside it. An unwritable log path should still yield a single breadcrumb and no repeated open attempts.